Every redirect looks its short code up in the database, even for popular links that are hit again and again. That takes a pooled connection and a query per request, which limits throughput under load. Repeated redirects for the same code should be answered without going back to the database.

Right now every redirect goes through LinkStore::Find. Each call borrows a connection from the pool guarded by poolLock_, binds the code, and steps the look-up statement. Popular codes therefore cost a query and a pool slot on every request. Once a code is stored it never changes. So when Find gets a row, I can keep the code-to-link pair in memory and serve it from there afterwards, with no invalidation to worry about. I cache only found codes. A miss must keep going to the database, because Shorten may create that code later.

Readers far outnumber writers, so I guard the map with a std::shared_mutex. Look-ups take a shared lock, and inserts take a unique one. The cache needs a bound. An LRU would need bookkeeping on every hit, which means exclusive locking on the hot path. Instead, once the map holds the maximum number of entries, I simply clear it before inserting. That is crude but cheap, and the database remains the source of truth. The header needs <shared_mutex> and <unordered_map>, plus a private helper that performs the insert. Tests should pin down three things. First, a found code returns the same link on repeated calls. Second, an unknown code stays absent until it is shortened and is then found. Third, look-ups still return correct links after the cache has filled and been cleared.